The country used to read phone numbers without a country code cannot be changed anywhere except inside an import preview. On a system whose locale names no country this matters, because numbers get misread. Users want a way to pick or change it from the ordinary menus of every window.

Today the ContactCommands constructor builds its action list in a fixed order: a separator, the sync window actions, another separator, the backup restore action, a separator, and finally About::action. There is no entry for general settings. The region for phone numbers can only be chosen in the import preview, which keeps the choice for later imports. Outside an import there is no place to see or change it. I want a Settings::action that opens a settings dialog, probably built around the same Settings::regionChooser that the preview uses. I'll put it between the last separator and About, so it sits in the trailing group of the menu.

I'd rather not create a separate menu. About::action is already added in the same way by MessageCommands and by frmAdd's right-click context menu, so each of these gets the same entry and the windows stay consistent. I still need to check that Settings::action writes to the same stored value, Numbers/region, that the preview writes. A test should confirm that the action appears in each window's list ahead of About.